A basket message that arrives while an employee card log-in is waiting on the database service is not held back. It is handled at once inside the log-in's nested wait. An issue request can then stack on top of the log-in. Baskets arriving during a log-in should be kept, the latest only, and handled once the log-in returns, as already happens during ticket issuing.

Today two separate flags guard the nested waits. mIssuePending makes onBasketChanged keep the latest basket in mQueuedBasket while issueTickets blocks. mLoginPending only makes onFoundEmployeeCard ignore a second card. So a basket that comes during dbManager.login goes straight into handleBasket and may start dbManager.issueEMVTickets inside the log-in's event loop. I will merge both flags into one mWaiting. Any blocking call then queues baskets and ignores staff cards. Because it is one flag, a card shown during an issue wait is now ignored as well. The log messages switch to "waiting for the database service" wording.

The drain loop moves out of onBasketChanged into handleQueuedBasket, and onFoundEmployeeCard calls it after publishLoginResult. Otherwise a basket kept during a log-in would sit there until the next basket message. The loop also checks !mWaiting, so it never runs during a wait. The existing issue test needs the new log text. A new test should send a basket during a log-in that times out. It should check that the basket is logged as kept, the login event is still published, and exactly one issue request follows.